In the system maintenance window, a row added or imported into one of the lists that carry a pinyin code (科室, 药品, 收费项目, 用药方式, 执行频率) is saved with an empty 拼音码. Lookups by initials then cannot find it. Such a row should get the initials of its name when it is kept without a code. A code the user typed must stay untouched, and tables without codes must be left alone.

The window's dataset, ADO_Xtwh, shows whichever table the "表名称" box (Edit52) names, and it keeps edits in a batch until 保存 writes them. Nothing fills 拼音码, so a new drug or route keeps a blank code. A shared helper, refdata::fillPinyinCode, is meant to be hooked to a data source's update-data event, the way the phrase picker now uses it with PYM. So I give TForm_NewXtwh a DataSource1UpdateData handler rather than writing a conversion of its own. The handler looks up the displayed table name in a small static hash to find the name column: 科室 for MZ_MedOffice, 药品名称 for MZ_MZYF, 收费项目 for MZ_SFXM, 用药方式 for MZ_YYFS and 执行频率 for MZ_ZXPL. The code column in the grid is 拼音码 for all of them. Any other table gives an empty lookup and is skipped. I probably still need to connect the handler to DataSource1's update-data callback where the form is set up, and confirm that those grid captions match the field names the dataset exposes.

The helper should leave a typed code alone and fill only blank ones. The test walks each of the five nodes, adds a row, sets the name and posts. It checks that the initials, such as WSSB1P for 维生素B1片, show before 保存 and are stored after it. Finally it types JZ for 静脉注射 and expects JZ to be kept.